Once a full-picture JPEG decode starts, it always runs to the end, even after the view has moved on and nobody wants that picture any more. Large JPEGs then keep pool threads busy with wasted work and delay the pictures the user is looking at now. A caller should be able to stop a running decode partway through.

Today JpegDecoder::decode takes the stream, the expected size, the output image and an optional error string. It reads scanlines in a loop until output_height is reached, and the only way it gives up is when the library reports damage. The loader can only drop requests that are still waiting. A decode already under way keeps its pixels, however long that takes. The fix I'm choosing is an optional pointer to an atomic bool, read with a relaxed load between rows. When it is set, decodeInto clears the image and returns a new result, Canceled. That keeps the result "null image with a reason" and keeps it separate from Damaged, so callers don't report an error to the user.

A caller-owned flag is a better fit than a timeout or a callback. It works from any thread, and the loader can keep one per running decode in a shared_ptr. The parameter goes after error with a nullptr default, so existing callers compile unchanged. PictureBlock::decode, PictureSource::decode and the Picture pixels call all need to pass it through. PictureBlock needs its own Canceled failure.

One open point: the region path returns before the loop. It probably ignores the flag for now and still needs a look.

Tests should check three things. A flag set before decoding starts gives Canceled with a null image. A flag that stays clear decodes exactly as before. A damaged stream still gives Damaged.